The test sources wrap their contents in an unnamed namespace nested inside zemo, so the tests and their helpers live in a different namespace from everything else and each file carries an extra level of nesting. I want the tests to sit directly in namespace zemo, while the small helpers in each file stay private to that file so that two test files can still define a helper with the same name. No test should change what it checks. The long comment on the polygon-corner hatch test should also be made shorter.

In this file, everything between the opening and closing of namespace zemo sits inside an unnamed namespace. That includes the Side constant, the helpers noise, randomClip, coordinate and linePixel, and the RowPlotter tests. The unnamed namespace gives all of them internal linkage, and that is the one property I have to keep when I take it away. Other test files probably have helpers with common names, and if these became external functions in zemo, two files that both define something like noise or coordinate would break the link.

I will mark each free helper function static. Side does not need static, because a constexpr variable at namespace scope is already const and so already has internal linkage. The TEST bodies do not need anything either. Google Test names the generated classes from the suite and test name, and those names are unique across the project anyway. One fix I considered was to rename the helpers so they are unique. That would work for linking but would spread noise through every call site and would not stop the next collision. Static keeps the file-local meaning at the point where each helper is defined, and the call sites stay the same. Default arguments such as the Format_RGB32 format on noise stay on the single declaration, so nothing else changes there.

The same change has to happen in the other test files. Each one loses its unnamed namespace and the matching closing brace, and its helpers get static. The font test's U, Words, Put32, Table, Os2 and HmtxAdvance are examples. Aliases such as using Devices = PlatformTest are fine at zemo scope, because a type alias has no linkage and the different files use different names. I need to check that no header the tests include declares a zemo function with the same name as one of these statics, because a matching signature would then turn into an ambiguity or a redeclaration error. Separately, I will tighten the comment on PolygonCornersOnAHatchRowCountOnce. It will state the two shapes first, keep the rule that a row takes an edge whose top lies above its centre and whose bottom lies at or below it, and keep the {row, first, end} convention. The list of row numbers and the remark about top and bottom corners can go, because the case table already gives the rows.

No new assertion is needed. What has to hold is that the whole test binary still compiles and links with every file's helpers file-local, and that each RowPlotter case, including the diamond and the notched box, still expects exactly the same lit runs.